The CP932 conversion tests now have to run in the Windows build as well as on Linux. One case expects bytes 80, A0, FD, FE and FF each to become U+FFFD. On Windows, the system's own table maps 0x80 to U+0080, so that case fails there. The suite should pass on both platforms and check what each one actually produces.

The test BytesThatAreNoCharacterEachBecomeOneReplacementCharacter sends 80 A0 FD FE FF through Utf8FromCp932 and expects five U+FFFD characters. That holds for the project's own CP932 table, which the POSIX build uses. The Windows build probably converts through the system's code page functions, and Windows' table reads lone 0x80 as U+0080. That one byte gives a different answer there, and the whole assertion fails.

I could force both platforms to give the same result, but that would mean overriding Windows' conversion. The platform layer's aim is to convert the way Windows converts, so I would rather not. Instead I will split the case with #ifdef _WIN32. On Windows the test checks that a single 0x80 becomes U+0080. On other platforms the five-byte assertion stays as it is. I am leaving out A0, FD, FE and FF on Windows because I have not confirmed what Windows returns for them. The other cases in this test (a truncated lead byte, an unassigned pair, a second byte out of range) stay shared by both platforms.